The C++ sources and tests are formatted inconsistently. Qt headers are mixed into the standard-library include block in different orders, and many lines run past the column limit or wrap by hand in different styles. Bring everything to one consistent, tool-enforced style so future changes show only real edits.

Right now this file puts QPrinter ahead of exception in the system-include block. Elsewhere, Qt headers come ahead of the standard headers too. The call to printer.setDocName also breaks inside QString::fromStdString instead of after the opening parenthesis, which is where the other wrapped calls will break. The neighbouring files have the same problems: one-line functions longer than the limit, ternaries aligned by hand against the wrong column, lambdas split unevenly, and project includes out of alphabetical order. These are all leftovers from hand formatting.

I'll treat this as a formatting-only pass over the whole tree, not a fix-up of one file. Ordering Qt headers after the standard ones inside the same angle-bracket block, and breaking long calls after the first parenthesis, has to hold in every file. Behaviour must not change. RunPrintCommand keeps the same early returns, dialog call and title. So the test is just that the existing suite still builds and passes unchanged.